When a drawing file is missing, the warning names the file but adds whatever reason text the host gives, and that text can vary. It should state plainly that the file was not found, so users get a clear, predictable reason.

Today, asking GetVarnel2DDocument for a file that does not exist shows one message with flags 0x10. The message starts with LoadStr(105), then the path, then a colon, and after that whatever reason the host reports. Because that tail is out of our control, the test can only check the prefix and that some text follows it. The user may see a vague or odd reason, and nothing pins the wording down. For a missing file we know the cause, so the message can say it directly: "файл не найден".

The call should still fail, and there should still be exactly one message with the same flags. Only the reason part changes. Other failures that are not a missing file probably still need their own reason text, so I should check which path produces this message. The test should compare the whole string exactly, not just its prefix, so that any drift in the wording shows up.